Reconciliation needs the total of received cheques that are still pending against a payment or an instalment, per currency. Today it has to scan the cheques table each time. That total should be kept up to date as cheques are written, cleared, bounced, unlinked or deleted, just as the invoice, payment and journal totals already are.

Each entry in ListTotals::Kept names a table, a day expression with the column it comes from, an optional currency, the summed columns and an optional condition on the row. The triggers watch the summed columns, the day column and the currency. For pending cheques the condition reads type, status, payment_id and installment_id, and none of those would be watched. Clearing a cheque or unlinking it would then leave the stored total stale. So each entry gets a list of the columns its condition reads, and the trigger builder adds them to the columns it watches. The cheque list has no real day, so its day is the constant '' and its day column is empty. The builder must stop appending an empty day column. The existing entries get an empty column list.

The cheque triggers read columns that later migrations may add. ListTotals::ensure therefore has to run last in bringUpToDate, after the migrations and LedgerTotals. A test should compare the kept sums with a direct query after each kind of change: inserts across currencies including a null currency (counted as 1), amounts with half-cent parts, status changes, unlinking, amount and currency edits, and deletes.